The upload history does not always record how a recorder's upload really ended. Each row's outcome is pieced together from several session events, plus a stop outcome that the front end has to hand over before it stops the session. On a station, a recorder that asks again mid-transfer gets its earlier row closed as aborted instead of as a restart. The front end's stop reason is also only right if it is passed over in the right order. Each history row should end once, with the outcome and words of that recorder's own upload end as the session states it.

Today the history wrapper decides a row's end in three places. First, Completed, Failed, Unconfirmed and StartFailed each call `endAsGiven`, which asks `m_finalText(&event)` for the words and uses `OutcomeOf`. Second, Ended closes the row with `m_stopOutcome` and `m_stopText`, which the front end sets through `SetStopOutcome` before it calls `session.Stop()`. Third, `Begin` closes whatever row is still open with the stop outcome, which `Begin` then resets to Aborted with the abort text from `m_finalText(nullptr)`. So a station recorder that makes a second read request has its first row forced shut as Aborted. That is wrong now that a restart is an outcome of its own. The stop outcome is also side state on the wrapper, and it is only correct if the front end sets it first.

The root cause is that the session never says "this recorder's upload is over, and why" in one place. The wrapper has to infer it. The session is gaining a per-recorder end event, `RecorderEnded`, whose reason includes a Stopped case. `Stop` will also take the outcome itself. With that in place, the right fix is to make `RecorderEnded` the only event that ends a row. It gets `EndRow(*OutcomeOf(event), text)` under the lock, and the history is called after the lock is released, as now. Completed, Failed, Unconfirmed, StartFailed and Ended become no-ops for the history. `SetStopOutcome` and the stop fields go away. `Begin` goes back to opening a row and resetting the counters, and no longer closes a previous one. I considered keeping the stop setter and just adding a Restarted path in `Begin`. But that keeps the ordering hazard, and it leaves the wrapper guessing at outcomes the session already knows.

The words callback changes to take the `RecorderEnded` itself. The old null pointer stood for "aborted/stopped text", and that no longer fits. The callback lets each front end word a stop its own way. The CLI uses its own stop text for a Stopped reason and `FinalTextOf` otherwise. The station keeps its folded-restart text. The callback is still called before the lock, never under it.

For edge cases: `OutcomeOf` must return a value for `RecorderEnded`, since I dereference it, so that part of the code needs a look. I am relying on the session emitting exactly one `RecorderEnded` for every Started. If it missed one, `Begin` would now overwrite `m_token` and leave that row open, so that contract probably deserves a check in the session. Ended and the per-transfer events may still arrive after the row has ended, and they must not touch it, which the no-op handlers ensure.

Tests should pin down five things:
- A Completed, Failed or Unconfirmed event alone leaves the row open, and the following `RecorderEnded` closes it with the matching outcome and the callback's text.
- A stop carries the outcome given to `Stop` into the row, with the front end's words.
- A recorder that asks again ends its first row as Restarted, not Aborted, before the next Started opens a new row.
- Ended after a `RecorderEnded` records nothing more.
- The byte, block and resend counts are reset by each Started.